The data-file builder can describe texture pages, TPAG entries, texture groups and embedded images, but it has no way to describe sprites. A built file therefore never gets a SPRT chunk, and the dump cannot turn an existing SPRT back into text. I want `sprite NAME ... end` blocks, plus `sprite-empty` for null slots, that cover both the old and the extended entry forms. Collision masks should be given either as explicit rows or computed from the frames' page pixels. The dump should print the same text back, so that real game files round-trip through the builder.

Today the builder collects pages, entries, groups and embedded images, interns their names into STRG, and lays out GEN8, STRG, TPAG and the texture group chunks. Nothing reads or writes sprites, and a SPRT chunk from a real file has nowhere to land in the text form. The surrounding pieces already exist. TPAG entries get file offsets in `entryAt`, names resolve through the `nameOf` callback, and page PNG data is held in memory.

I'll give sprites the same shape as the texture groups. There is a plain struct filled one statement at a time by a line parser that the builder's `Block` loop calls. A layout function takes the name and page lookups as function pointers with a user pointer, and a dump function reads the raw bytes. I could hand the sprite code the Builder itself, but the callback pattern already used for groups keeps this code independent of it and easy to test alone. The struct keeps the file's field order for the bounding box (left, right, bottom, top) so the dump and layout stay mirror images. It also keeps both layouts. The old form can carry an explicit header frame count (`hasCount`). The extended form adds version, kind, speed, sequence, nine-slice and tile modes. Vector and skeleton bodies stay raw bytes because I don't model them. Whether the layered form is used depends on the header, which the builder passes as `version >= 8 && major > 1`.

Masks are stored as rows of '#' and '.', or built `fromPage` by treating alpha above 0 as solid. That needs a helper that decodes a page through libpng and places the entry's rectangle at its offsets inside a frameWidth × frameHeight buffer. It must clip anything outside the page or the frame. It returns empty for an out-of-range entry or page, and for a page it can't read as PNG, so layout can report a reason instead of inventing a mask. A frame index of -1 means a null entry and must not be looked up. The builder must also intern every non-empty sprite's name before the chunk positions are fixed. It must emit SPRT after TPAG, since frames point at TPAG entries.

Tests should cover several things. Dumping a real SPRT in both layered and non-layered files, then rebuilding, should give identical bytes. A page-derived mask should match hand-written rows. Null frames, `sprite-empty` slots and an explicit old-form count should survive the round trip. Bad statements inside a sprite block should fail on the right line.